The helper functions for band masks and path filling still use PascalCase names (PathBounds, BandMask, DeleteBandMasks). Other helpers across the core, such as the rect tests, ROP conversions and transfer-area helpers, are being moved to lower snake_case. While the two styles sit side by side, it is hard to tell a local helper from an engine entry point. The pattern path fill tests still call the old names, so they will stop building once the helpers are renamed. They need to follow the renamed helpers and keep checking exactly what they check today.

The pattern path fill tests use three helpers directly. ChoosesTheMethodThatNeedsLessMemory computes the expected bounding box with PathBounds and asserts that right and bottom come out one past the path's corner. It also primes the stamp mask with BandMask before filling. The two failure tests call DeleteBandMasks on the context before arming the FaultScope. That makes the fault injection hit a fresh mask creation instead of a cached mask that is already the right size. The declarations of these helpers are becoming path_bounds, band_mask and delete_band_masks. Under the old names the test file no longer compiles.

The fix is only to rename the calls. The helpers' signatures and behaviour stay as they are, so the tests should not change in any other way. I could keep the old names as forwarding aliases in the headers so the tests build untouched. That would defeat the purpose, though, because it keeps two names for the same thing. Functions that really are entry points, such as FillPatternThroughMask, FillPatternPath and the PatternFill fields, keep their current names. I should not sweep them into this rename.

Some other test files probably call these helpers or the sibling renames too (is_empty, transfer_area, foreground_rop3, widening_radius). Those still need a look and a search. No new test is needed, because these tests already pin down the behaviour that matters. They check that the bounds clamp to the band and include the last pixel, that a path fill reports what it could not make, and that a failure leaves the band either unchanged or finished. All of that must still pass exactly as before after the rename.